Every client reload reads the whole client list and every satellite (competition, contacts, shipping addresses, agenda notes, route visits) from the ERP, client by client, even when almost nothing has changed there. On large routes this is slow. A reload should read only the ERP rows written since the last one, for the list and each query-based satellite. The exchange tables it leaves must still match, row for row and marks included, what a full read would produce. A full update must still empty the tables and read everything.

Today each satellite source carries its columns plus one fixed string that holds both the FROM with its joins and a WHERE ending in a bound client id. The route visits source also has a route parameter and an ORDER BY. `clientesSelect` builds the client-list query with its FROM and WHERE written inline. So the only query I can produce for a satellite is "this one client". I can't say "the clients of this route", and I can't say which ERP tables a row's content depends on. A reload by changes needs both.

For the client list, I lift the FROM/joins/BLOQUEADO_SN condition into `kClientesFrom`. `clientesSelect` appends it as before, so its SQL does not change. A new `clientesIdsSql` reuses it to fetch only ids and codes, in the same route and position order. The loader still needs to walk every client of the pass for the other data sets, and for "Preventa = Reparto" it needs the delivery route's members, without pulling 107 columns each time. `clientesChanges` lists every joined table, so a write to any of them marks the row. When `anyRoute` is set, it adds a group keyed on CLIENTESRUTAS rows whose RDB$RECORD_VERSION is at or past the mark, joined back on CLIENTES.IDCLIENTES. In "Preventa = Reparto" the pre-sale list's membership is decided by the delivery route, so a client's row on any route counts.

For the satellites I split the fixed string into `from`, `before`, `client` and `after`, and add a `changes` test naming the tables that matter. `sql()` keeps its meaning as "= ?". A new `routeSql(Dia)` puts "IN (" plus `clientesRutaSql(Dia)` plus ")" in the same spot, so one statement covers a whole route. I considered keeping the old string and textually replacing "= ?". The routes source breaks that: it has a condition before the client, BLOQUEADO_SN, and after it "AND CLIENTESRUTAS.RUTA = ?" and the ORDER BY. Its `after` carries both, so the parameter order becomes the subquery's route id, then the route id. `satelliteRouteSql` dispatches per satellite. Consumos comes from an ERP procedure, so it has no query and no change test, and asking for its route SQL throws.

`SatelliteTable` gets the change test plus one more integer per satellite, set for contacts, addresses and notes and 0 elsewhere. I still need to check in the header that its meaning matches those values. The loader has to change too. It should read a pass's rows through the change queries rather than the whole list, and count rows read client by client. It should keep a watermark per pass, keyed by pre-sale route, the delivery route when that decides membership, and the day. A full update must forget every data set's watermark, because each later slot refills what the first one emptied.

There are edge cases. Removing a client from a route changes membership even though no client row changed, which is why the any-route group exists. A client blocked since the mark drops out through the BLOQUEADO_SN condition, which stays in every route query. The notes join carries the TIPO_ID = 'CL' condition inside its ON clause, so moving the WHERE out must keep that condition in `from`.

Tests should run against both engines. They should fill the same ERP, reload once by changes and once whole, and compare the exchange rows row for row, marks included. Cases should cover an edit in each tracked table, a contact on a client that is only on the delivery route, and a route membership change under "Preventa = Reparto". Some existing tests change the exchange tables behind the loader's back. A reload by changes cannot see that, so those tests need to force whole reads.